Each document keeps its per-view display state as loose members: frozen first row, wrap text, expand tabs, fixed-width display, column selector order, selection, shown selection and top-left cell. These sit mixed in with the document's content and parsing members. That makes it hard to see what counts as view state, or to handle it as one unit. This state should be grouped in a single place on the document, and every reader and writer, including the row operation commands, should keep behaving exactly as before.

The document now exposes its view state as separate members. This file reads three of them. SelectionOf copies columnSelectorOrder and selection into a SelectedColumnsInput. SortOrSplitOnValues passes freezeFirstRow to the split and sort dialogs. AskRowDraw sets fields.header from freezeFirstRow. The same loose members are also touched by the grid source, the find code, the column selector command, the join and split-equally commands, a fuzz harness and a row-operation test.

I am moving those members into one viewState aggregate on CVantrelDoc, so every use becomes doc.viewState.x. I considered accessor methods on the document instead. But many callers write the fields directly: the grid source assigns selection and shownSelection, the column selector command takes a mutable reference to the order vector, and the fuzz harness assigns the order. Plain field access inside one grouped struct keeps those call sites simple and leaves their meaning unchanged.

Here the edit is mechanical. Only the field path changes. The sort call is rewrapped to fit the longer expression, with the same arguments in the same order. Nothing else should differ: the column count passed to GetSelectedColumns (1 for split, 3 for sort), the zero fallback when nothing is preselected, and the dialog calls all stay as they are. Every other use of these members across the project must be updated too, and I still need to check for any I haven't found. The existing sort test compares the dialog's header checkbox with freezeFirstRow, and that check moves to viewState.freezeFirstRow as well. That comparison checks that the frozen-row flag still reaches the dialog.